The table layout gets two things wrong. First, a column kept whole, such as the files column, is sized from the plain data-font width of its texts. When one of its cells is drawn bold, as with a word like "in Benutzung" standing in for a count, the column comes out too narrow and the bold word gets clipped. Second, with expanding rows, a font whose wrapped line rounds a pixel taller than its plain height makes every single-line row one pixel taller than designed. Bold cells should get room for their text as it is actually drawn, and single-line rows should keep their designed height whatever the font's rounding. The tests should cover both.

Today ContentWidth walks a column's cells and takes each cell's cached MeasuredWidth for the current key, or measures it with the shared data font. A cell's IsBold flag plays no part in that, so a kept-whole column holding a bold word is sized as if the word were plain. Bold glyphs are wider, so the word overflows its column. The fix in the layout is to measure bold cells in a bold data font. They should not go through the per-cell cache or the shared width tables, because those hold plain data-font widths. Bold cells are rare, mostly "error" or "in use", so measuring them directly costs little.

This needs a new font to ask for, DataBold, added to TTableFont. The Qt measurer has to build it from the data font with bold turned on. FontOf then returns a QFont by value, because there is no stored bold font to hand back by reference. Its per-font arrays, Metrics_ and Widths_, grow from 5 to 6 entries so DataBold gets its own metrics and its own width cache. MetricsOf should build the font once and make both metrics objects from that one copy.

The row height problem is separate. LayoutRows takes lineHeight from TextHeight of "A" in the data font, but the wrapped texts are measured with WrappedHeight. If a font's wrapped line box rounds a pixel taller than its height, a single wrapped line comes out one pixel more than lineHeight. The row then grows by that pixel even though nothing wrapped. I'd rather not add a fudge tolerance. Measuring the one-line reference with WrappedHeight too, at a huge width (max / 2, which avoids overflow inside the measurer), puts both sides on the same footing. One line then always measures exactly as the reference does.

In the tests, the fake measurer needs two controls. Its TextWidth gives bold text charWidth + 2 per character, 9 pixels against 7. Its WrappedHeight line height becomes a member, wrappedLineHeight, still 16 by default, so a test can set it to 17. The new kept-whole test puts a very long plain text in the Item column and "12" and a bold "in Benutzung" in the Files column, which is kept whole. It then expects the Files column width to equal 12 × 9, the bold text as drawn. With the old code that would be 12 × 7.

The expanding-rows test loops over line heights 16 and 17. For each, the wrapped first row should be 2 × line + 28 − line. That is the 28-pixel row plus one extra line, so it still grows with real wrapping. The single-line rows, including the third one that was not checked before, should stay exactly 28. The test also keeps checking that the icon stays 28 and that rows still butt together.

One thing to watch: any other ITableTextMeasurer implementations will probably now see DataBold passed in and need a case for it. I'll check for them. The German sample-picture program should also load the frames and controls catalogues, so the pictures show the translated texts, like "in Benutzung", that exercise the bold width.